Refreshing the statistics window overwrites the running totals in the engine's per-volume records, which belong to the workers. Refresh should leave those records untouched and keep its own completed-interval totals, while the window's labels still show only completed intervals.

Right now `StatisticsRefresher::Refresh` writes `SumIntervals(v, v.CurInterval - 1)` into `live.Total()` and then copies it into `v.Total()`. So every refresh replaces the workers' own total with the sum of completed intervals. I want the refresher to hold these sums in its own per-volume store, `totals_` indexed by volume. It will still set `v.Total()`, so `FoldVolume` and `ComputeStats` get the same figures, but `live` is no longer written. That is cleaner than copying the worker record back afterwards.

The window test compares the "I/O total" label for volume 2 with `c.Total().IOCount`, where `c` is the engine's record. That only matched because refresh overwrote it. I will compute the expected value with `stats::SumIntervals(c, c.CurInterval - 1)`, which pins the label to completed intervals, excluding the one being filled. The rest stays as it is: the unticked volume 4 label is still left as "I/O total " with no figure, and the average tab matches volume 2. The aggregation test should check that the engine record is unchanged and read the sums from the refresher instead.